When a file name on Linux contains bytes that are not valid UTF-8, the tagged string sequence we pass between processes replaces each such byte with U+FFFD. The path that arrives is then a different path, so the receiver cannot open or find the file. Every string, including one that is not UTF-8, should arrive byte for byte as it was sent. Genuine UTF-16 input that holds a stray surrogate should still read as U+FFFD. Names that the upload service cannot accept need handling of their own.

Today WriteString turns an invalid UTF-8 sequence into U+FFFD. The test pins this with the "invalid byte" case, which expects the UTF-16 units fd ff. Its round-trip check skips "\xFF" on purpose, because that text cannot come back. A Linux file name can be any bytes, so this loss reaches real paths, not only test input. The sender has no error to report. The receiver simply gets a name that does not exist.

The 0x06 tag is not an option. The reader treats it as Windows-1252, and the header says the writer puts only ASCII there. Writing raw bytes under the UTF-8 tag 0x14 probably fails too, because the receiving side most likely decodes that tag strictly as text. So I keep 0x12 and write each byte that is not part of a well-formed UTF-8 sequence as the unpaired surrogate U+DC00 + byte. Such a byte is always 0x80 or higher, so the escapes fall in U+DC80..U+DCFF. Well-formed UTF-8 never encodes a surrogate, which means an escape can never be confused with a real character on the writing side. The reader turns U+DC80..U+DCFF back into the byte. Any other unpaired surrogate is still not a character and reads as U+FFFD.

The edge cases are about what counts as well-formed. A lead byte whose sequence is cut short must escape only that byte, so "\xC3\xC3\xA9" becomes an escaped C3 followed by é. The UTF-8 form of a surrogate, ED B2 80, is not well-formed and becomes three escapes. The overlong C0 AF becomes two escapes. I also want a stray byte in the middle of an otherwise normal name covered. On the read side, DC7F lies just below the escape range and must still give U+FFFD, while 61 00 ff dc must give "a\xFF". The round-trip guard can go, so every case checks that ReadString returns the same text.

The header comments on WriteString and on the tag rules need to describe the new behaviour. Uploading is a separate path. The upload service probably wants proper UTF-8 without control characters, so a name with escaped bytes should not be sent to it as is. That path needs its own check and a replacement name in which each bad byte becomes an underscore, along with tests for both.